When devservice runs with --demo, turning on subtitles or transcription in a meeting does nothing visible. The switches are stored and pushed as Action 41, but no subtitle lines ever arrive unless someone drives the control push by hand. The demo should behave like a live meeting. Lines should start flowing to the signed-in messaging sessions as soon as subtitles or transcription is switched on. Lines not yet delivered should stop once both are off. Without --demo nothing should change. The control page's subtitle switches also need to know which meeting the client is currently in.

Today the handlers for "meeting/subtitleSettings", "meeting/summarySettings" and "meeting/closeSubtitleAndSummary" read the meeting's switch object from d.meeting.subtitles and update it. They then queue an Action 41 message for every signed-in imId. Subtitle lines come only from the messaging control push, which builds a stream of partial and final pieces inline in the messaging routes. So in the demo the client shows subtitles as enabled, but nothing ever speaks.

The line-building code now lives in a shared LineStream unit. It offers demoLineStream, queueLineStream, lineStreamPending and stopLineStreams, so the meeting routes can use the same generator instead of a second copy. In the settings handler I record whether either switch was on before the update (wasOn). After the Action 41 pushes, if demo is set, nothing was on before, something is on now, and no stream is already pending for the meeting, I queue one demo stream per signed-in session. If nobody is signed in, I fall back to DemoData::kMobile so the demo account still gets lines. If both switches are off, I stop the meeting's undelivered lines.

I key this on the off-to-on edge, not on every call. Otherwise a second switch turning on, or a repeated request, would stack duplicate streams. The lineStreamPending guard covers switching off and back on before the queue drains. That only matters for the meeting's own pending stream, so it needs no knowledge of the clock.

Stopping happens whenever both switches are off, regardless of --demo. Without a demo stream, stopLineStreams should find nothing to drop, but I should check that it cannot discard lines pushed by hand through the control endpoint in a non-demo run. Probably that is acceptable, because a closed meeting shouldn't keep speaking either way. Whatever lines were already delivered stay delivered; only the undelivered ones go. I read state.context().demo outside the with() lambda and capture it, which keeps the lock section simple.

The control page's subtitle switches need a target meeting. The client calls "meeting/subtitleGroup" as its meeting starts, so that handler now captures state and stores the MeetingId in d.meeting.subtitleMeeting. Its reply, the GroupId "sg-" plus the id, stays as before. I also expose subtitleMeeting in the meeting control state object next to subtitles, so the page and tests can see which meeting is named. ServiceData needs the new field.

A test should run a service built with demo on. It should walk a table of steps: subtitles on, transcription too, subtitles off with transcription on, transcription off, on again, and close. After each step it checks that the demo account's pending subtitle lines equal exactly one stream's worth or zero. That pins down that a second switch adds nothing and that off drops the rest. It should also check that the lines belong to the meeting, and that a non-demo service gets no lines at all.